When a graph window is showing a glaze from a database and that database is closed, the window keeps pointing at the closed database and its glaze. It should instead drop both and show "No glaze to display", so nothing refers to a document that no longer exists.

The graph view already reacts to update broadcasts. A glaze-deleted hint for its database clears m_pGlaze and keeps m_pGlazeDb. There is no matching handling for the database document itself closing, so after OnCloseDocument the view state probably still holds pointers into the freed document. The natural fix is to have the view notice, when the close is broadcast or flushed, that its m_pGlazeDb is the one going away. It should then clear both m_pGlazeDb and m_pGlaze rather than close the window. That follows the existing pattern where losing data resets the view instead of destroying it. The close notification path and the view's update handler are where I need to look and change things.

The test extends NoticesRebuildResetOrCloseTheWindow. I point the view at m_second and its glaze 0 through SetGraph, keeping the current template. Then I close m_second, null the fixture pointer so teardown won't touch it, and Flush. The test pins down three things: m_pGlazeDb is null, m_pGlaze is null, and the graph's m_errorText reads "No glaze to display".